Several string helpers misbehave when handed an empty string. An empty view can carry a null data pointer, and the building, setting, concatenating and fixed-point parsing routines still pass that pointer to memory-copy calls with a length of zero. The C library treats that as undefined behaviour, so an undefined-behaviour sanitizer reports errors on ordinary inputs such as empty strings or a number like ".5" with no whole part. The helpers should accept empty input and give exactly the results they give today, without undefined behaviour.

Each helper copies with memcpy or memmove straight from the incoming view. Builder::append and str_cat first check only the capacity limit against kStrCapacity. set_result, str_set and str_to_fixed3 clamp the length to kStrCapacity and copy. finish copies b.n bytes out of the builder. None of them checks for a zero size before copying. A default-constructed or otherwise empty std::string_view may return nullptr from data(), and memcpy or memmove with a null pointer is undefined even when the count is zero. That covers set_result or str_set with an empty source, str_cat with an empty source, and str_to_fixed3 when whole is empty.

I could require callers never to pass a null-backed view, but empty views come from many places, so the fix belongs in the helpers. In append and str_cat I add an emptiness test to the existing early return. In append that changes nothing, since n would stay the same anyway. In str_cat an early return skips the assignment target.len = len + 0, where len is view().size(). That only matches today's behaviour if view().size() always equals len, so I need to confirm how view() derives its size. In the other helpers I skip the copy when the count is zero but still set len or n, so the empty result is still recorded. finish copies from the builder's own array, so a null source is unlikely there, but the zero-length guard keeps things uniform. In str_to_fixed3 the loop that pads the three fraction digits still runs, so "0.5"-style results are unchanged.

Tests should run under UBSan with default-constructed views. They should check that set_result and str_set produce len 0, that str_cat leaves the target unchanged, that an empty append followed by finish yields an empty result, and that str_to_fixed3 on ".5" returns the same value as on "0.5".